Receiving TPKT traffic costs too much per frame. Each call to the receive filter's Decode returns at most one unit as its own string and has to be called again for the next. Every read is also first copied into the filter's internal buffer. On a stream of many small frames, this means one allocation and one copy per frame. The filter should hand the connection every unit a read completes in one go, as a packed run of units. Ideally it should also turn frames into units where the socket put them. The units produced must match what Decode gives today, including how it skips garbage bytes.

Today `tTPKTReceiveFilter::Decode` appends each read to `Buffer`, first erasing the consumed prefix up to `Start`. It then calls `ExtractFrame`, which returns one unit and sets `More`. The caller loops with no data until `More` is false. So every byte passes through `Buffer` once, and every frame becomes a separately allocated `std::string`. The base `tEmptyReceiveFilter` passes a read through as a single unit. The units then have to be packed into a run (the uUnitRun layout, a 4-byte little-endian length before each unit) for the record, which is yet another copy.

I want two entry points on the filter. The first appends every unit a read completes to a run, using `AppendUnit`. The second works in place on a buffer the socket read into directly. For TPKT, the first copies only when it has to. A frame begun in an earlier read is finished by appending just `BytesNeeded()` bytes at a time and draining `ExtractFrame`, so each round consumes at least one byte and the loop ends. Frames lying wholly inside the read are cut where they lie, and only an incomplete tail goes into `Buffer`. The base class can fall back on its own `Decode` loop.

The in-place form relies on one detail: the TPKT header and the run's length prefix are both four bytes. The read lands after some head room. For TPKT, that room equals `Buffered()`, so the partial frame from before is copied in front of the new bytes. Then one scan overwrites each header with the payload length, after reading the length out of it, and the frame is already a unit. When bytes have been skipped, or a header-only frame (length 4) yields nothing, the write position falls behind the read position. In that case the payload is moved down with `memmove`. The run is finally cut to the write position, and the leftover is assigned to `Buffer`. For the pass-through filter, the head room is four bytes and the length goes into it; an empty read or too little room yields an empty run.

Both scans must follow `ExtractFrame`'s rules exactly. If the first byte is not `Header`, the second is not zero, or the length is under 4, the scan skips two bytes. A frame longer than what remains waits. Getting this wrong would make the three paths disagree on garbage. After a read leaves nothing buffered, I drop a `Buffer` whose capacity exceeds 4096, so idle connections do not hold large buffers. I also factor the erase-and-append into an `Append` helper, shared with `Decode`.

The header needs the new virtuals and a note on the in-place contract: the offset passed back must be the head room at the time of the read. The connection's read path will probably switch to reading into a pooled buffer with that head room and passing it to the in-place decoder. That caller still needs a look to make sure it respects the contract.

The existing randomly-cut stream test is the right place to pin this down. It should decode the same stream three ways: unit by unit, into a run, and in place, each with random read sizes. Unpacking the runs with `ForEachUnit` must reproduce the expected payloads. The stream should gain some garbage bytes (for example 9 9 followed by a frame header with length 1) so the skipping rule is exercised, and the header-only frames already there cover the move-down case. `Buffered()` should end at zero.